The test sources are formatted inconsistently with the rest of the codebase. Function definitions and TEST_F bodies put the opening brace on its own line. Access specifiers sit flush left instead of being indented. Trailing comments carry varying amounts of padding. Contributors who run the formatter get unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that every test file follows one consistent brace and indentation style, with no change in behaviour or test coverage.

Right now the USB discovery tests in this file open each function and test body on a separate line: cbCollect, EmptyBusFindsNothing, ReportsModulesWithEightDigitSerialsOnly, CallbackStopsTheEnumerationAndDecidesTheCount and SearchesReturnOwnedRecords. The sibling test files have the same habit. They also have a few more quirks. public, protected and private are written at column zero inside classes like ResponderNet and Ksusb. Trailing comments are padded with two or more spaces. All of this disagrees with the attached-brace style we want, and the formatter rewrites it whenever someone touches these files.

I am reformatting the whole set of test files in one pass rather than fixing each file as it gets edited. Fixing piecemeal keeps the churn leaking into functional changes, which is exactly the problem. Concretely, I attach opening braces to function and TEST_F/TEST_P signatures, indent access specifiers by two spaces, and collapse comment padding to one space. This file only needs the brace changes. Multi-line signatures, such as the reply and itf helpers in the other files, get the brace moved onto the last parameter line.

Nothing semantic moves. Every statement, assertion and expectation keeps its text and order. The only risk is a hand edit that accidentally alters a token, so I will let the formatter do the work and not edit by hand. The check is that the test suite builds and every test still passes unchanged. Nobody needs to write a new test, because behaviour is untouched. Running the formatter again afterwards should produce no further changes.